Sending to the connected peer stops being paced after about 18:03:20 each day, because the same clock cutoff that skips ordinary timed waits also skips the short pauses between tiles. Pacing should hold at every hour, past midnight too, and the test host needs a clock that advances so this can be checked.

Right now the test Host returns a fixed 66000 from secondsSinceMidnight and its idle only pumps events. That is past the wait cutoff, so pause returns at once and no timed wait ever runs in these tests. Once pacing of the peer ignores the cutoff, a wait of 0.1 seconds before each drawn tile would spin forever on a clock that never moves. So I give the host a private clock_, starting at 66000 so everything else still sees 18:20. Each idle advances it by 0.05 before pumping, and secondsSinceMidnight returns it. With that, waits in tests finish after a couple of idles, and because 66000 is past the cutoff the plain pauses still return at once.

The Qt ScriptedHost needs the same nudge when its clock is fixed. The header comment on Host should say that on its clock the waits that pace the peer pass at once. The test should check that the clock moved by at least 1.4 for the fourteen tiles drawn at the start of a new game, and then by at least 7×0.05 + 7×0.1 across a swap of seven tiles. It should also check that the two copies still agree afterwards.